The extended indicators call x86 SSE2 intrinsics directly. In this file that covers the rate-of-change pairs in kst and the blocked weighted sums in coppock, and the statistics, entropy and averages code does the same. These files only build where emmintrin.h exists, and the lane-juggling intrinsics make the arithmetic hard to read and review. I want the same two-at-a-time computations expressed portably, so the library builds on non-x86 targets. Every indicator must return exactly the values it does today, including NaN placement for near-zero bases and the coppock tail.

Right now kst's rates lambda packs two base prices into an __m128d with _mm_set_pd. That intrinsic takes the high lane first, so close[i - periods[k]] sits in lane 0 and close[i - periods[k + 1]] in lane 1. It then forms (close[i] - base) / base * 100. It gets the absolute value by ANDing with an int64-max bit pattern, compares that with >= against kDivisionGuard, and blends the rate with NaN through and/andnot/or. Finally it pulls lane 0 into roc[k][i] and lane 1 into roc[k + 1][i]. In coppock, blocks of kBlock = 8 windows are summed as four unaligned pairs, each weighted by k + 1, then divided by the divisor and stored unaligned. Everything else there is scalar.

The problem is purely the dependency on SSE2 headers and types. The math is already lane-independent, and the pattern repeats across files. There is the same blocked pair summation in slope and vwma, a pair compare-and-count in percent_rank, and a pair binning helper in the entropy code. So I'd rather introduce one small shared two-lane double type in a utils header. It needs arithmetic operators, broadcast, unaligned load/store, abs, comparisons yielding a lane mask, and select. Each file then drops emmintrin.h and keeps its structure.

I considered alternatives. Wrapping each site in an SSE2 ifdef with a scalar fallback would double the code and leave two paths to keep bit-identical. Rewriting the blocks as plain scalar loops and trusting autovectorization risks losing the independent-accumulator layout that makes coppock and slope fast. A shared pair type keeps the exact order of operations, so the results should not move, and the compiler can still map it onto SSE2 or NEON.

Lane order is the main trap. When I write the base as a brace-initialised pair, I have to list periods[k] first and periods[k + 1] second, the reverse of the _mm_set_pd argument order. Otherwise roc[k] and roc[k + 1] silently swap. The masking semantics must also hold. A NaN base has to fail abs(base) >= tiny and produce NaN, as the ordered compare does now. A zero or tiny base has its inf/NaN rate discarded by the select, and a negative base near the guard must be judged by magnitude. With the explicit abs helper the magnitude constant and the limits include are no longer needed here. In coppock the accumulate stays acc + weight * load. I'll keep an eye on whether the new form changes how the compiler contracts multiply-add compared with the intrinsic form, since block and tail outputs are expected to agree.

The other files follow the same pattern. The statistics file's slope sums use Pair, and its percent_rank counting uses a Mask whose true lanes are -1, so subtracting counts them. The entropy PairBins gains a bin() that recovers the integer bin from the label's bits minus the shift's bits, replacing the epi64 subtraction. vwma's store-and-divide loop reads lanes directly. The new header must offer exactly those operations, including compound += and |= on masks.

Tests should pin kst against a scalar reference on series whose bases include zero, values just under and over the guard in both signs, and NaN. They should check that each roc slot gets its own period's rate. For coppock, lengths that are not multiples of eight should exercise both the blocked loop and the tail, compared bitwise with a straightforward weighted-average reference. The same bitwise comparison should cover slope, percent_rank, vwma and entropy binning near bin edges.